Two problems in the relay actor tests. The test checking that an actor whose dials never succeed idles out is flaky on a loaded machine. Its measured lifetime has to land between 60 and 75 seconds of test-clock time, and under load the actor too often gets too few dial attempts inside those 60 seconds. Separately, several test files each keep their own copy of a helper that captures log lines, and the copies have drifted apart. I want the idle-out test to be reliable under load, and one shared log-capture helper that all the tests use.

The relay actor test file defines its own `LogCapture`. It installs a sink at debug level, stores every line and signals a condition variable, and it offers `wait_for`, `count` and `matching`. The endpoint tests have a second, smaller `LogCapture` that only has `contains` and does not wait on anything. It installs its sink without passing a level argument. Both remove the sink in their destructor. Other tests that want to watch what an actor logged would need a third copy. So I am moving the helper into one shared testing header and declaring it with `using pellix::testing::LogCapture`.

The shared class has to cover both existing uses: `wait_for` with a count and timeout, `count`, `matching`, and `contains`. The relay tests depend on seeing debug lines, so the level becomes a constructor parameter. Both `LogCapture logs` in `PresenceQueueAndPongs` and the fixture member `logs_` then pass `log::Level::debug` explicitly. The endpoint file switches to the shared class too. I still need to check that its default level lets the lines it searches for through, and that its `PELLIX_TEST_LOG` sink in `SetUp` interacts with the capture the same way as before. Both replace the one global sink.

The flaky test is `AnActorWhoseDialsNeverSucceedIdlesOut`. The server stalls every dial, so each dial runs into its 10 s limit. The test advances the manual clock until the actor's task finishes, for up to 120 s. It then expects the time taken to be at least 60 s and at most 75 s. The cause is how the clock moves relative to the actor. When the actor sits between two dials and is not yet waiting on the clock, any time that passes in that gap is lost to it. Its next dial's limit starts counting from the later time. With large steps, one advance can consume most of a dial period that the actor never saw as a wait. On a busy machine that happens often enough that too few dials fit inside 60 s, and the timing drifts out of the window.

Small steps fix this: I call `advance_until` with a 50 ms step. Each step then moves the clock only a little while the actor might be between dials, so the error per gap stays small. If `advance_until` does not already take a step argument, the fixture helper needs one, defaulting to its current step so other callers keep their behaviour. The cost is more iterations of the loop over 120 s of clock time. That is cheap, since each step only moves the manual clock and checks the predicate. I'm choosing this over widening the 60–75 s bounds. Wider bounds would stop the test from showing that the idle timeout really is about 60 s.

The test keeps its assertions: the task is finished, and the time taken is at least 60 s and at most 75 s. I leave a comment explaining why the step is small, so nobody raises it later to make the test faster. The tests that use `wait_for` and `matching` on relay actor logs must behave exactly as before with the shared class.